The dynamic pencil effect is slow on large pictures. Each group of strokes is planned on one thread and only then walked in parallel, so the pool sits idle while plans are made. The walks also do more work per pixel than they need to. Every stroke step recomputes the same darkening arithmetic and touches a 64‑bit word per pixel, which halves what fits in cache. I want the effect to run noticeably faster. For the same inputs it must draw exactly the same picture, and cancellation and preview behaviour must not change.

Today `DrawStrokes` does two things one after the other. It builds the plans for strokes [first, last) from the shared `SequentialRandom`, which has to be sequential so the picture is reproducible. Then it runs `ParallelForRange` over the walks. The pool is idle for the whole planning phase. Planning can't overlap walking at the moment because `PlanStroke` and `StartPoint` read `p.cells`, and the walks are busy rewriting those cells. `SourceSum` comes from the cell word, and the gradient lambda `at` reads the cell's low 24 bits. The cell word's source part never changes, though. It is just a copy of `source` composited over white. So if planning reads `p.source` directly, through `index` and a small `sourceSum` helper, it only touches memory that no walk writes. The gradient code shifts by 16 − 8c, which gives the same R, G and B from a source pixel as it gave from the cell. `plan.ink` and the start-point test come out the same as well.

Once that holds, I can plan group k+1 on the calling thread while group k walks on the pool. I'll split `DrawStrokes` into `PlanStrokes` and `WalkStrokes` and double-buffer the plan vectors. A small walker object starts the walk through a `tbb::task_group` inside `SharedPool().execute` and waits on it the same way. I prefer this to simply making planning parallel, which can't be done without changing the random sequence. It also beats a fresh thread per group. The walk task has to carry the caller's `ThreadIsPreview`, `ThreadPreviewGeneration` and `ThreadRunId` through a `PreviewScope`, because cancellation checks probably depend on them. `Wait` must rethrow whatever a walk raised. If planning throws a cancellation while a walk is in flight, the walker's destructor has to wait for the walk, because it still reads the plans vector. It must swallow the exception there rather than throw from a destructor. The walker is declared after `plans` and `darkening`, so it is destroyed before they are.

On the walk side, the 64-bit cell only needs to be that wide because it stores the full source colour. `Darken` uses just the red, in its 1.1× lift. The word can drop to 32 bits: red in bits 0–7, grey in 8–15, and the sum (at most 765) in 16–31. A 4×4 block then fills exactly one 64-byte line. `Darken` also divides by `DarkenDivisor` on every visit, and calls `Round(1.1*r)` whenever Z is below −4. Its argument 3d − sum lies in −765..765 and red in 0..255, so I'll precompute both into a table that is built once per run. The table uses the same truncating `/` as before, so the results match bit for bit.

In `Walk`, the probe fan is pointless for a wobbling stroke. Probably its choice is discarded there anyway; that still needs a look. I'll skip the probe work when `wobbles` is set but still draw `rng.Random(100)`, so the walk's random sequence doesn't shift.

Edge cases: if `maxi` is below 0, nothing is planned and the loop doesn't run. The last group ends at `maxi + 1`, and no plan is made past it. I'll hoist the group-end formula into one lambda so the first plan and the loop agree. Preview updates still happen at the top of each iteration. That is after the previous group's walk has finished, so the displayed cells are complete.

A test should check that the output is pixel-identical to the current code for fixed parameters, across several stroke counts and S values, including a count that isn't a multiple of S. It should also cancel during a run and confirm it exits cleanly with no walk touching freed plans, and check that preview frames still appear.